Resampling can only produce the whole result today. To show or export one region of a large enlargement, we have to resample the entire picture first, and at big target sizes that costs a lot of time and memory. We need a way to compute just one rectangle of a resample's output from just the source pixels that rectangle depends on, and to learn which source pixels those are. The rectangle must match the same area of a whole resample pixel for pixel, with or without alpha and with either filter. Otherwise tiled output would show seams and differ from the full result.

At present `Resample` hands the image to `ResampleStraight`, after premultiplying it if it has alpha. `ResampleStraight` builds `MakeTaps` for every output column and row. Each output position gets a span of source indices lo..hi around its centre, plus quantised Hermite weights whose rounding remainder goes on the largest tap. It then compares the tap totals of the two pass orders and runs horizontal-then-vertical or the reverse, and each pass rounds to 8 bits. All of this assumes the output is the full dst size and that source indices are counted from pixel 0 of a complete source.

To produce a window, I first pull the span computation out of `MakeTaps` into a small helper that returns lo, hi and the centre for one output index. Both the tap builder and a new reach query then use exactly the same arithmetic, including the kNone nearest-pixel case and the fallback when hi < lo. `MakeTaps` will take a first position, a count and an origin, and it stores each tap's first index relative to that origin. A cropped part of the source can then be indexed directly, and the horizontal and vertical passes need no change. The reach of a window is the lowest lo and highest hi over its columns and over its rows. When source and full are the same size, the reach is simply the window.

The subtle point is the pass order. Each pass rounds to 8 bits, so horizontal-first and vertical-first give different pixels. If the window chose its order from its own few taps, it could disagree with the whole resample. So when the window is not the whole result, I compute the tap totals for all positions without building the weights, and feed those totals into the same h_first/v_first comparison using the full source and target sizes. For the whole window, the weights already built give that total. Cropping the result afterwards would be exact, but it would defeat the purpose.

The alpha handling moves into its own function, so the window path premultiplies only the part it was given. The DPI is read before the part is released and set on the result, as the whole path does now. `Resample` becomes a call to that function with origin 0,0 and the window covering the full result. Its behaviour should stay the same, because the taps and pass order come out identical.

The public entry point needs checks. It throws if the window is empty or lies outside the result, and it throws if the given pixels, placed at the origin, do not contain the reach. When the size is unchanged it returns a crop of the part, translated by the origin, instead of resampling. Edge windows matter: at the borders, spans are clamped to 0 and src-1, so the reach stays inside the source. Since every span sits within the reach, the origin-relative indices stay inside the part. Callers that cut the reach from a stored or decoded picture will probably use this. Whatever in the image loading is meant to feed it still needs a look.

The test should compare a part with the same crop of a whole `Resample` for a range of cases. These include the whole window, an interior window, a corner with an odd target height, a shape that flips the pass order, a reduction, one axis enlarged while the other shrinks, alpha with varying transparency, kNone, and an unchanged size. The part should be made from a crop of the source at its reach. A second check should confirm that passing too few source pixels throws `std::invalid_argument`.